When a spectrum's point count is so large that its last element index (count + 3) no longer fits in 16 bits, the analyzer transmission corrections should raise the classic Overflow error before any point is written. Callers need the same 16-bit integer semantics as the other tools.

Today both AnalyzerTransmission_by_File and AnalyzerTransmission_by_exponent_m write the header (count, e0, de) and then loop with a plain int j from 4 to n + 3. Nothing checks that n + 3 stays within 16 bits. With a count of 32766 the loop runs past the end of the output array, so the failure is probably a subscript error partway through, with points already written. It is not the Overflow a 16-bit loop bound would give.

I will compute the bound once with I16(n + 3) after the header is written and before the loop starts. That way the overflow fires before any point is touched. Wrapping j in I16 inside the loop would only fail at j = 32768, after many points have been written. The Savitzky–Golay filter needs the same treatment.

The test uses a count of 32766 with the outputs prefilled with -5. AnalyzerTransmission_by_File must raise ErrorCode::Overflow, and AnalyzerTransmission_by_exponent_m must return false. The output's count slot should already hold 32766, and point 4 of each output should stay at -5.